Several GUI test fixtures each carry their own copy of the same routine that gives the input line the keyboard and waits until keys simulated through the X server actually arrive. Keep one shared version, so fixes to this flaky, timing-sensitive step happen in one place.

Today the find-frame fixture fetches the editor from frame->input()->editor and raises the frame. It calls focus_input and waits for wxWindow::FindFocus to report the editor. Then it types a 'z' probe up to 20 times, pumping 200 ms each time, until the editor shows it, and finally erases the probe with a backspace. The session, input and speech fixtures repeat this sequence almost line for line, and the input fixture sends its backspace through its own key helper. The copies can drift apart, and the comment about X focus lagging behind the toolkit appears in only some of them.

I want one helper on the frame_test base, which needs the wx/uiaction.h and input window headers there. It takes the fixture's simulator and a reference to its editor pointer, so each fixture keeps its own members. Because it uses ASSERT macros, it has to return void. If it fails, only that helper returns, and the caller carries on, so every fixture should call it last. The tests that already exist cover this well enough, as long as the probe is fully erased before they start.